Players want to choose which way round the seats run on the table, so the other seats sit where they expect. Today the mapping from a seat to its place on screen is fixed. Each part of the table (hands, marks, panes, records) works out "my seat", "am I only watching" and the card order on its own terms. A chosen direction should turn every part of the table together, take effect only when a game starts rather than mid-game, and still hold after I change seats. The game-window tests must keep passing with that in place.

Right now the table fields carry `nMySeat`, `bWatcher` and `nCardOrder` as loose members, filled in by `SyncClientFields`. `SeatToView` on the fields maps a seat to a view, and the window also has its own private `ViewOf`/`SeatOfView` and a `MySeat()`. The test fixture patches `Fields().nMySeat` by hand. Several tests flip `client.m_bWatcher` and rely on the table picking that up. Adding a seat direction to that spread of state would mean every consumer has to learn about it, and any one that forgets draws a seat on the wrong side.

I'm gathering my seat, the watcher flag, the card order and the direction into one viewpoint inside the fields, exposed through `Viewpoint()`. Records, panes and marks all map through `viewpoint.ViewOf`. I could instead have the mapping read the settings live, but then changing the setting would rotate a running game. The direction has to be fixed when a game starts and kept through a seat change.

So the viewpoint is refreshed explicitly: on creation, on `OnChangeSeatScene`, and on a settings change. `CMainFrame` then sorts by `Viewpoint().nCardOrder` instead of writing the field itself. The catch is that a test which only sets `client.m_bWatcher = TRUE` no longer changes what the table believes. Each such spot needs a refresh call right after it: the snapshot/seat-change tests, the watcher clicks in the input-event tests, and the turn-timeout test, where "a watcher sends nothing" depends on it.

Assertions that compute expected sprite indices, such as the multiple pane for seat 4 or the trust-exit mark for seat 1, should go through `Fields().viewpoint.ViewOf`. That way they follow whatever direction is in force instead of an older mapping. A separate marks test should pin down the direction itself: it is ignored until the game's start, a mark moves to the other side after the turn, and the turn survives moving to seat 2.